The client library keeps its own definitions of the recorder's events and its own line parser, while the recorder side defines and serializes the same events separately. The two descriptions of one wire format can drift apart, so a key or kind added on one side can be misread on the other. Events should be defined and parsed in one shared place. Client code that uses the current names must keep compiling unchanged.

Right now this header declares the structs Ready, Level, Warning, Error, Finished and Unparsed. It also declares a std::variant Event, parseEventLine, which tolerates a trailing carriage return, any key order and unknown keys, and kindName. The recorder's emitting side has its own Event and serialize in events/emit.h. So the format is described twice, and nothing ties the parser to the serializer. Each side could be tested only against its own idea of the line.

I want one protocol module, protocol/event_line.h, that owns the event types, serialize, parseEventLine and kindName. I will make the client header a thin alias layer: using-declarations for each struct and for the two functions, and Event as an alias of protocol::ParsedEvent. I keep the aliases rather than pointing every client caller at the protocol namespace, so existing talvora::client code keeps working. The client's Event includes Unparsed, which is probably why it maps to ParsedEvent and not to the protocol's plain Event type, which the serializer takes. That split needs checking: a value parsed as the client's Event should hold the same alternatives, in the same order, that callers visiting the variant expect.

The fuzzer and the event-line tests move to the protocol namespace and header, and the death test calls events::emit explicitly. A round-trip test should pin down that every serializable event, after serialize and then parseEventLine, comes back as the same alternative with equal fields. A malformed line should still come back as Unparsed.